Three places each carry their own private copy of a ZipSource that reads from bytes already in memory: the bench program, the zip-check tests and the fuzzer. Having three copies invites drift. The library should provide one shared in-memory source, and all three should use it.

This file is the bench floor's main. It defines an anonymous-namespace MemorySource that holds a const QByteArray reference and copies from it in read(). The zip-check test has an identical class. The fuzzer has a pointer-plus-size variant inside zelvora. I want a single MemoryZipSource in the library, declared next to FileZipSource and implemented alongside it. It takes a const char pointer and a size, not a QByteArray, because the fuzzer only has raw bytes. Callers that hold a QByteArray pass constData() and size(). The bytes must outlive the source. Here archives[i] does, since the source only lives within the lambda call.

The read semantics must stay the same. An offset at or past the end returns 0. Otherwise it copies the lesser of the requested size and the remaining bytes. Once the class goes, this file's anonymous namespace is empty. I leave it in place as an empty namespace rather than reshuffle anything. The includes used only by the old class, such as cstring and algorithm, probably need a look too. A library test should pin down reads at the end, past the end, and ones that straddle the end.